When one error leads to later ones, such as a row that only ends the reading because of an earlier error, the report does not say which earlier error caused it. Diagnostics should name their cause. Several new warning kinds must also be counted.

Today `journal::add_error` appends the entry, updates the recorded error and position, and returns the new entry's index. Nothing remembers which error came last. A later diagnostic that follows from an error, like a `carried_error` that now holds a `cause`, has no cheap way to find it. I will keep the index in `last_error_`, set only when the error is not `fatal`. A row that just ends the reading is probably recorded as fatal. If it overwrote the index, it would point at itself and not at the error that left the code. I could search `entries_` backwards each time, but one stored index is simpler and always current.

The `static_assert` ties `warning_kinds_counted` to the last enumerator. The nine new kinds come after `name_ends_in_blanks`, so the assert must name `object_half_overwritten`. The counted constant has to grow to match, which still needs a look. Tests should pin three things: a carried error names the last non-fatal error, a fatal error leaves that index unchanged, and each new warning kind gets its own count.